Each program test still goes through the global display singleton. It reads the screen through the static accessor and reads stdout texts from a free function. The display is becoming an ordinary object that the caller owns, so this fixture should own its own display and pass it to the program. Its screen checks and stdout capture should come from that same display, so tests stop sharing hidden global state.

Today the fixture creates a `HeadlessBackend` and hands the backend straight to `RunProgram`. `Then` reads the screen through `kit::Display::Get().screen()`. `Stdout()` is static and joins `kit::KeptStdoutTexts()` from the stdout_text header. The display library no longer has `Install`, `Get` or a global instance. The display owns its backend, and kept stdout texts are now per display through `KeptStdoutTexts()` on the object. So both the screen lookup and the stdout capture must go through an instance. I'll store a `std::unique_ptr<kit::Display>` member and build it inside `Run()` from the owned backend. `RunProgram` then takes a `kit::Display&`; that entry point probably needs updating elsewhere. I drop the stdout_text include.

`Then` needs `this` in its capture so that the action reads `display_->screen()` when the script runs. That works because `display_` is set in `Run()` before any action fires. `Stdout()` becomes a const member. It should only be called after `Run()`, or `display_` is null. Keeping the display alive after `Run()` returns is intentional, because tests read stdout afterwards. I still need to check whether `RunProgram` closes the display itself, since closing prints the pending texts.